The web API draws the chart wheel only as SVG. It takes just the side in pixels and ignores the wheel options that `caelix chart --svg` accepts, such as style, theme, points, aspects and name. Clients that want a raster image must convert the SVG themselves. We want a PNG endpoint, /api/v1/chart.png, drawn at the requested size. Both picture endpoints should accept the command line's wheel options and refuse bad values with a 400 that names the parameter, so the web and the CLI draw the same wheels.

Today ChartRequest holds the chart options, the engine, and a separate int size. ChartRequestFromParams accepts date, time, lon, lat, houses and engine, plus size when withSize is set. The SVG handler calls ChartWheelSvg with that size. Nothing in the request carries style or theme, so the web has no path to the wheel options. I also need a way to turn an SVG into a PNG.

I'll drop the separate size and put the side in options.pictureSize. The picture parameters go in a kPictureParams table: style, theme, points, aspects, name. They are accepted only for picture requests, so theme on /api/v1/chart stays "not a parameter here". For pictures I set svgFile to an empty string, meaning a picture is drawn but never written. Then ChartOfRequest runs ResolvePictureOptions, the same resolution the command line uses, rather than a second validator that could drift from it. Its error goes back through ParamErrorFromCommandLine as a 400. The SVG handler draws with WheelPictureSvg. A new PNG handler rasterises that SVG with RenderSvgToPng and answers 500 with a JSON body if rendering fails. The fuzz target's size check now has to allow a missing pictureSize.

The server tests should pin several things. A PNG comes back with Content-Type image/png and the PNG signature. Its IHDR width, big-endian at byte 16, equals the requested size: 200, and 100 with the classic style. theme=neon on the SVG endpoint gets 400 naming theme. A theme with style=classic on the PNG endpoint gets 400 naming theme, since that combination is probably refused when the options are resolved. PUT on chart.png gets 405. The unit tests should cover a repeated style on a picture request and theme on the JSON endpoint.